Two test files each define their own helper that holds the left mouse button down in the thread's key state. One calls it LeftButtonDown and the other DropDownButtonHeld, and the code is the same. The duplication should go, so that every toolkit test uses one shared helper from the common test header and the copies cannot drift apart.

The toolkit's shared test header already collects helpers the tests share. It has queue pumping, a message-box recorder, a system-colour scope and a white canvas. The mini dock frame tests define a LeftButtonDown class locally. The toolbar drop-down tests define DropDownButtonHeld. Both read the keyboard state with GetKeyboardState, set VK_LBUTTON to 0x80 in the constructor and 0 in the destructor, write it back with SetKeyboardState, and delete copying. I'll move one copy into the shared header beside the colour scope, keep the name LeftButtonDown, and update the header's opening comment to list it.

Next, I'll delete both local classes. In the toolbar drop-down tests I'll rename the two uses of DropDownButtonHeld to LeftButtonDown. One is in the plain-record capture test and one is in the hot-item test. Both files probably include the shared header already, but I'll check that, and also check that no other local class named LeftButtonDown clashes with the shared one. Behaviour does not change, so the existing capture and hot-item tests are enough to cover it.